Two test files each carry their own private helper that base64url-encodes bytes without padding. The copies are written differently, so they can drift apart. Tests that build tokens or encoded inputs should share one encoder, so any fix applies everywhere and both suites agree on the encoding.

Right now this test file defines a local base64url in its anonymous namespace. It keeps an unsigned bit accumulator that grows without masking, emits a character for every full six bits, and at the end emits one zero-padded character for any leftover bits, with no '=' padding. The JWT-claims test file has its own version that masks the accumulator to 0xFFFF and uses a folded loop. Both should give the same unpadded URL-safe output, but having two versions means each needs its own review, and that is why I want one.

I'll move a single implementation into a shared test header in a test_support namespace. Each file includes it and pulls the name in with a using-declaration, so no call sites change. The build probably needs that header on the test include path, which still needs checking. The shared encoder must keep the current behaviour: empty input gives an empty string, there is never padding, and inputs whose length mod 3 is 1 or 2 end in a partial character. A small test should pin those three length classes against known vectors.